The CreateDirectoryTree tests check the error code they get back against bare numbers such as 87 and 183. A reader has to know by heart which Windows errors those numbers are. The checks should name the expected errors, so each test says what it means and stays in line with the rest of the suite, which is moving to named codes.

The ArgumentsAndExistingFolders test calls CreateDirectoryTree with a null path, an empty path and a folder that already exists. It compares the out-parameter error with 87u and 183u. Those are the numeric values of ERROR_INVALID_PARAMETER and ERROR_ALREADY_EXISTS. The behaviour under test does not change: a null or empty path still returns false with the invalid-parameter code, and an existing folder still returns true with the already-exists code. Only the way the test states its expectations changes. Other tests in the suite are doing the same, swapping literals like 87u, 5023u and 20002u for named codes.

I use the standard Windows names straight away. They come from windows.h and are the real codes the function passes on, so no project-specific constant is needed here. The comparisons are against DWORD, so the literals' unsigned suffix no longer matters. The 0xFFFF sentinel that shows the error was really written stays as it is. The tests should keep pinning down both the return value and the written error code for each of the three inputs.